When a recalculation makes an array formula spread for the first time, grow, shrink, or collapse to a plain value, the cells it newly covers or gives up are not redrawn. Neighbouring long text that should now flow over the freed cells also stays stale. The view should match a full repaint straight after each such change.

Today InvalidateValueCells invalidates the pinned band and value cells, but it knows nothing about the areas arrays spread over or left. A spread that grows or shrinks leaves stale pixels. Text beside it may also now flow over the freed cells, or need to stop at them, anywhere across the row. The spread tracker already records each change during a pass. I'll have it keep a second list, up to a limit, that survives the pass, and have the view take it through TakeShown. For each change on this sheet's cells I'll invalidate the whole width of the visible rows of the area. That needs a small helper, InvalidateRowBand, which clips to firstRow_ and layout.lastRow and returns early when nothing is visible. If some changes were lost, I'll fall back to InvalidateAll.

SetCellFromText needs the same helper for the case where typing replaces an array anchor. The old spread area must be read before the store, because afterwards it is gone. A test should type arrays that grow, shrink, are overwritten, and are cleared next to a long text. After each step it should check that the view matches a full repaint.